In the query designer, pressing "Stampa" while looking at a query's results should print those results. The user first sees the report title dialog, prefilled with the company, table and date. Then comes the print settings dialog, where PDF output can be chosen. The output goes through the list report engine. Today this path is not covered end to end, and a batch request that asks for a PDF without asking for a run skips printing. Developers also want a way to keep the PDFs the tests print so they can look at them.

The print tests seed an ARTICOLI table with twelve rows and build a report source from it. I want a new test that drives the whole path from the form: open TIBLQueryForm on ARTICOLI, run the query with ButtonEseguiClick, check inResultView, then click ButtonStampa. The dialogs are answered through prompter_.script. The first must be TitStForm, and its EditTitolo must start with "Ditta: DEMO Tabella: ARTICOLI  Data: ". The second must be titled "Configurazione parametri di stampa", with CopiesBox hidden. I choose PdfButton, point PdfFileEdit at pdf(), and press OkButton. Afterwards the PDF text should contain ART12 and the title. flags().layoutCurrent should be false, and QuovTemp.lst should exist among the reports, which probably means the result view prints with a temporary layout rather than a saved named one.

Because the form reads the table itself, the fixture data is what gets printed. So the long note, 250 characters of "abcd " words, belongs in SetUp for ART01 rather than in TextLinesCarryTotalsAndWrapLongTexts. There it was written with an UPDATE followed by closing and reopening answer_. Seeding it once removes that reopen and gives every test, including the new one, the same wrapping-sized text.

The inserts pass the doubles through QString::arg. Its default format is 'g' with six significant digits, so a value like 11 × 1000.25 reaches SQL rounded, and totals in the printed report would not match the exact amounts. I format IMPORTO with QString::number(…, 'f', 2) and PREZZO with 'f', 3, matching NUMERIC(15,3), so the literals are exact. The same weakness sits in the ListEngine test helper, which defines IMPORTO and Totale.IMPORTO with plain QString::number. That one also needs fixed two-decimal formatting, and its expected totals string has to be recomputed from the exact sums rather than kept.

On the batch side, runOnArchive treats a request without run as a request for the statement and sort-key lines. A request that carries printPdf must still execute and print, even if run is not set. So that branch should be taken only when run is false and printPdf is empty. The neighbouring callers probably need a look to confirm nothing relied on the old fall-through.

To inspect the output, TearDown can copy pdf() into the folder named by ORBELAN_KEEP_PDF when that variable is set and the file exists. The copy is named after the current gtest test name plus ".pdf". It does nothing when the variable is unset, so normal runs are unchanged. The copy happens before the locale and environment are restored. The test needs QLineEdit, QPushButton, QRadioButton and QSpinBox includes for the control lookups, and the form header.

What the test should pin down: the dialog order and the prefilled title text; the copies spinner hidden in that dialog; PDF output actually written and holding the last row and the title; the layout flag cleared; and the temporary list file present. If ART12 is missing, the failure message dumps prompter_.texts() so any unexpected message box is visible. The existing wrap test must keep passing now that it relies on fixture data instead of its own update.